The directory walk in readOldArchive passes a long lambda written inline inside the return statement's call. The call's closing parentheses and semicolon end up far from its start, which makes the code hard to read and format. The callback should be pulled out so the return reads plainly. Behaviour must stay exactly the same.

Right now readOldArchive returns walkDirectory(reporter, reader, shownPath, ...) with the whole per-entry callback written inline as the last argument. That callback builds an OldEntry, handles EntryStatus::NameTooLong, and pushes the result onto old.entries. It runs for roughly thirty lines before the closing "});". readTemplate has the same shape. Reading either one means hunting for where the call ends. My plan is to bind the lambda to a local const auto named note, capturing by reference as before, and then end with a plain return walkDirectory(reporter, reader, shownPath, note).

I will make the same change in readTemplate so the two readers match. The callback bodies, their parameters and the captures stay untouched. The only difference is that walkDirectory now gets an lvalue instead of a temporary. If walkDirectory takes its callable by value or by const reference, nothing changes. If it takes an rvalue reference or a non-const reference, this won't compile, so I should check its signature. The existing tests for reading archives and templates should keep passing as they are, since the output has not changed. The reporter test helpers are only being rewrapped.